The headless score round-trip test still relies on global engine, scene and font state that it resets through a scene-reset helper. Resources are being moved onto the rendered game instead. Because of that move, the test should load its pictures and identifying font into its own game rather than into shared globals, so that fixtures stay isolated.

The fixture currently holds a SceneReset member. It calls LoadResources() with no arguments, which fills global textures, and it assigns a BitmapFont built from a path alone to a global font. The BitmapFont constructor now takes an Engine pointer and no longer reads the global hge. LoadResources now takes the engine, the scene and the audio, and the font lives on the scene. So this fixture will not compile as it is, and the global reset is now pointless. I'll drop SceneReset. I'll call LoadResources(*g.engine, g.scene, g.audio) and put the identifying font into g.scene.font, built with g.engine. This mirrors the HUD and allocation tests.

Member order matters. g is declared before fonts, and the constructor body runs after both, so fonts.write is usable. The score-server setup and the exchange configuration are unchanged. Rendering elsewhere in this file probably calls game.Render() directly or goes through g, and that needs a look, since the HUD test switched to g.render(). The tests still pin down that the drawn texts read correctly through the font the fixture owns.